Several GUI test fixtures each build the same scaffolding on their own: a model J main window, message recording switched on in setup and off in teardown, and small helpers for reading grid cells, selecting rows, pressing keys, and clicking a transfer button and waiting for it to finish. The copies have already drifted apart. One click helper processes pending events after the wait and another does not. The settings pages test should rely on one shared fixture, so that every suite sets up its window, records messages and waits for transfers in the same way.

Right now SettingsPagesTest derives straight from ::testing::Test. It owns its own RecordedMessages and a MainWindow of ModelOption::kJ, calls SetMessages in SetUp and TearDown, and defines a Click helper. That helper clicks the named button and waits until window_.runner().busy() goes false, and it stops there. The bank page fixture has a Click that also calls QApplication::processEvents() after the wait, so the two suites already treat the end of a transfer differently. The grid editor, exchange commands and main window fixtures carry near-identical copies of Cell, SelectRows and Press.

My plan is a shared WindowTest base in the common test header, which every fixture can inherit. It will hold messages_, window_, the setup and teardown, and ClickAndWait. The base version processes events after the wait, so any queued message boxes or widget updates land before assertions run. I'm giving it a new name because a plain Click would read like an ordinary button press, and the bank fixture already has a Find that returns a button. Here the fixture keeps its templated Find and Text, and the two transfer clicks in the simulated-radio settings test switch to ClickAndWait. The read and the write are the steps that start a transfer.

The test should still pin down the same behaviour. Reading from the simulated radio fills in "English", "75", "TV CH", the Display_13 caption reads correctly, and after the write exactly two messages have been shown, the second being "Success". Because the base now processes events after the wait, both of those counts should be stable.